The database tool resolves its configuration file by its own rules, not the ones the counters use. A file that is there but cannot be read can end up reported as having no PostgreSQL server rather than as unreadable, so the tool and a counter may disagree about which server the data is on. The tool should resolve the file exactly as the counters do and give the real reason a file cannot be used. After `init`, it should also tell the installer about the administrator account (user “管理员”, password admin) and ask that the password be changed at once.

Today `serverSetting` walks the candidate files itself. It skips any file that `std::filesystem::exists` says is missing, reads the first one present with `store::readDatabaseSetting`, and then checks that the engine is PostgreSQL. The counter's `chooseDatabase` has its own copy of that loop. This causes two problems. First, the plain `exists` call has no error code, so a folder closed to this account can throw instead of producing a message. Second, the reader used to treat a file it could not open as "no file", which handed back the embedded SQLite setting. The tool then said the file names no PostgreSQL server, which was wrong and did not help the installer.

The store side is getting a shared `store::findDatabaseSetting` that returns a `FoundSetting` holding the file that counts and its `ReadSetting`. A file that cannot be seen, or a link to nothing, counts as present and carries its failure. I will call that here rather than fix my own loop, so the tool and every counter choose the same file by the same rule. I pass either the single file given with `--config` or `store::settingFiles(programFolder(argv0))`. An empty `found.file` means nothing is there. For a given path I report that path as not found. Otherwise I keep the existing hint to write the server into the `[database]` section of veltrano.conf. When `found.read.setting` is empty, I print the reader's failure text. That text now says what to do, such as the chown/chmod advice, so I change the lead-in from "有误" to "不能使用" to cover unreadable and refused files as well as malformed ones. The engine check stays as it is.

The usage comment and the success message of `init` also need to mention the administrator. I need to confirm that the init routine really creates the "管理员" account with password admin before this message promises it. The message tells the installer to log in with it on the first register and change the password right away in the user settings.

Tests should cover these cases: a `--config` path that is missing, a file that is present but unreadable (it must produce the reader's reason, never the "not PostgreSQL" message), a file without `engine = postgresql`, and no file at all. Each case should return nothing and print its own message.